The USB-side tests of the driver still build their own host controller straight over the simulated device and put the driver's UsbDevice directly on it. That is not how the driver lives in practice. There it sits on the physical device object of the device's audio function, after the machine has plugged in and enumerated the device. The tests should run the same way: the device is plugged into a machine, the machine enumerates it, and the driver is created over the audio function. The existing timeout, allocation-failure and frame-number checks should keep passing there unchanged.

Today the UsbDevice tests create and drive their device in two ways. The parameterised UnansweredRequest test spawns its own "main" fiber on scheduler_ and runs it with a 60-second limit. The allocation-failure and frame-number tests create a UsbDevice over Host().DeviceObject(), which is the device object of a host controller the fixture builds by hand over the wire tap. The fixture is moving onto the machine fixture. Plug now hands the tap to the machine's PlugUsb. It then takes the audio function's device object from UsbFunction for the control interface, keeps it as lower_, and clears the tap so the machine's own enumeration traffic is not counted as the driver's. After that there is no standalone controller for Host() to return. Every place that names its device object has to name the function's device object instead, which I'll reach through a Lower() accessor.

For the unanswered-request test, hand-spawning a fiber on scheduler_ ties the test to a scheduler the machine now owns and runs alongside its own fibers. The machine fixture probably offers a Run that takes the body and a time limit and returns the RunOutcome. I'll use that and keep the same 60-second bound and the same check that the run ends in kFinished. That leaves the fiber's lifecycle to the fixture, just as RunOk already does for the other tests. The body itself stays the same. It starts the device, selects alternate setting 1 on the playback interface, makes the simulator ignore the request, and expects STATUS_IO_TIMEOUT. The elapsed time must be at least 5 seconds and under 5 seconds plus a millisecond. The IRP pool count must end where it started.

The allocation-failure test fails the first allocation under kObjectTag. It must still see STATUS_INSUFFICIENT_RESOURCES from Create over the lower object, with the out pointer reset to nullptr. The machine has already enumerated the device by then, so only the driver's allocation is at stake. The tap was cleared after enumeration, so the test's "send nothing" expectation should still hold against Wire(). The frame-number test creates withoutBus over the lower object and overSilent over a silent device. I need to check whether the function's device object answers the bus-interface query. If it does, withoutBus would no longer be the "no bus interface" case, and that test would need another way to get one.

Timing is the subtle part. The machine's port and stack now sit between the driver and the tap, so the 5-second timeout and its one-millisecond upper margin depend on that stack adding no virtual time of its own to a request. Teardown matters too. The fixture destructor now only shuts the scheduler down, and the machine holds the device. Any fiber parked mid-tick has to unwind before the simulated device goes away.

A test should pin down that requests still time out within the same window, with no IRP leaked. It should pin down that Create over the function object reports allocation failure cleanly. It should also show that frame numbers still come from the bus interface when present and from an URB otherwise.